The settings tabs don't look like one window. Section titles come out in different colours depending on which page builds them: the General page uses the muted text colour and the Companion page a secondary one. Buttons also differ. Companion uses borderless auto-raised text buttons with a pointing-hand cursor, while General uses ordinary push buttons. Every tab should share one title colour and one button style that follows the theme's palette, so the pages read as one design and pressing Return can't fire a button by accident.

Right now the shared header lets each caller pick a title colour through a `Palette` member pointer in makeSectionTitle. General passes textMuted and Companion passes a secondary colour. There are also two button kinds. makePlainButton builds an auto-raised QToolButton with its own font, a hand cursor and textSecondary as ButtonText. General has its own local `button` helper that makes a QPushButton with autoDefault off. Because both choices sit at the call site, the tabs drift apart.

I'll take the colour parameter out of makeSectionTitle and fix the title colour to textMuted inside it, so no page can pick another. I'll replace makePlainButton with makeSettingsButton(text, objectName, parent). It returns a QPushButton with autoDefault off and a fixed height from SettingsMetrics::Page::kButtonHeight, and it no longer needs ThemeController because the push button takes its colours from the palette. I could keep both helpers and just align the arguments the callers pass, but then the same drift could come back. The header comment needs to say there is one push-button style and that titles are always muted.

Callers have to change. General's local `button` helper goes and its calls move to the shared function. Companion's header rows with a plain button collapse into a bare section title, and its renew buttons probably move into the secret rows. Its plainButtonFont helper goes too. Any other page that still calls makePlainButton or passes a colour to makeSectionTitle will fail to compile, which helps find them. Tests should pin down three things: a title's WindowText equals the theme's textMuted and follows a theme switch; each settings button is a QPushButton with autoDefault false, the given objectName and the fixed height; and Return leaves an unfocused button unpressed.